The inspect command puts the package path the user typed onto the terminal exactly as given. That happens both in the "Package" line of the text output and in the "is not a database package" error. A path that contains control characters can therefore garble or drive the terminal. The path should be shown escaped, as list and select already do for system texts. The JSON output of inspect should also come out the same way as the JSON from list.

Today runInspect passes options.packagePath straight into fprintf for the load-failure message, and printText hands the same raw path to printf for the "Package" line. Unit paths, ports and serials in select, list and update-all now go through ShownText_escaped, which probably writes control characters as \xNN the way the old local shown() helper in the select code did. Inspect is the one place left that echoes a user-supplied text unescaped. The fix is to wrap both uses of the path in ShownText_escaped. I am not going to write another local escaper.

The JSON branch writes facts.dump(2) to std::cout. That call uses the default error handler, so it can throw on invalid UTF-8, and it does not match how list writes JSON. I will route it through CliFacts_json, the shared writer list now uses, and drop the iostream include. Whether CliFacts_json adds the trailing newline itself still needs a look. Tests should check three things: a path with an escape or newline byte appears as \xNN in both the error line and the Package line, a valid package still prints every field unchanged, and the --json output is byte-for-byte the same format that list produces.